The converter spends too much time on the most common small operations. Writing a punctuation mark, copying a short command or a formula, and looking a few bytes ahead each go through an out-of-line call, and every look-ahead copies bytes even when they are already in the input buffer. Command lookup also searches several separate keyword tables. Inline math is scanned one byte at a time. I want typical documents to convert noticeably faster, with output that stays byte-for-byte the same, including line-feed handling and verbatim commands.

Today `text_run::put_mark`, `copy` and `peek_ahead` are declared in the class but defined in another file. So every emitted mark and every short copy costs a call. `copy` always goes through `out.store` once `2 * count <= room()`. `peek_ahead` memcpys into the caller's array even when `left() >= count`. These are the hot paths for ordinary prose and commands, and I think that overhead is what makes the common case slow.

I will move `put_mark` into the header unchanged. I will give `copy` an inline fast path for counts up to 16 (a command name or a short formula) when there is room for twice that. The bound is twice because, as I read it, a line feed written through `out.store_line_feed` can take more than one output byte. That matches the `2 * count` check `copy_many` already uses. Each line feed in the fast path goes through `store_line_feed`, so the output stays the same as what `out.store` produces. Longer copies fall through to `copy_many`, which is the old body under a new name. For look-ahead, I prefer returning a pointer over keeping a copying API. `ahead` hands back `here()` when enough bytes are at hand, and uses the caller's scratch only near the end of the buffer, through `gather_ahead`. The callers in the mark code (`mark_at_cursor`, `ellipsis_at_cursor`, `number_follows`) switch to it. The pointer is only good until the cursor moves, which those callers respect.

Alongside this, the separate command tables (text, picture, delimiter, definition, non-text, verbatim) become one table of trait bits. `command_kind` gains a `keyword`, so code that needs the name after lookup has it. With that, `is_verbatim_command` and its table go away, and whatever called it probably needs to read the VERBATIM trait instead; I still need to check every caller. The inline math scanner will skip body bytes in a tight loop up to the next `$` or line feed.

Tests should pin down identical output in a few places. A copy of exactly 16 bytes, and one of 17, both containing a line feed. Room at and just below 32. Marks and ellipses that straddle a buffer boundary, and look-ahead at end of input returning fewer bytes. Formulas that end at a buffer edge or a line feed, and `\verb`/`\lstinline` still being treated as verbatim.